When a copy replaces an existing file, the user has agreed to overwrite the one file that was at the target name when they were asked. Today the finished copy is renamed over whatever holds that name at publish time. If someone moves a different file of theirs to the name, or puts a FIFO or a link to /dev/null there, it gets overwritten silently. The replacing copy should replace only the plain file the user was asked about, or a plain file or link to one when nobody was asked. Anything else at the name must stay, and the copy should fail as it does when a name is newly taken.

Right now `publishReplacing` closes the named handle, makes sure the temporary has a name, runs `beforePublish_`, and then does a plain `renameat` of the temporary onto the target name. It releases the name, settles the mode and returns Done. Nothing ever looks at what it is replacing, so whatever sits at the name at that moment is gone. Callers such as `copyFile` only ever see Done (or Refused from the unnamed-temporary path), so they have no way to report that something unexpected took the name.

The fix needs a notion of which entry may be replaced. I'll give `publishReplacing` an optional `FileIdentity` (device and inode), which the caller takes when it asks the user. A helper `mayReplace` checks the entry without following links. It accepts a regular file, or a symlink that resolves to a regular file or to nothing, matching the check the new `identify` applies. When an identity is given, it must also match. On Linux the race can be closed properly with `renameat2(RENAME_EXCHANGE)`. I swap the temporary with what holds the name and then inspect what came out under the temporary's name. If it may be replaced, I unlink it and return Done. If not, I swap back and return Taken. I prefer this to a check-then-rename because it leaves no gap. A plain rename would always destroy the racer, and a link-based approach cannot replace anything.

Several edge cases matter. If the exchange fails with ENOENT, the name is free, so I fall back to `nameNew`. If the file system refuses the exchange, I turn off `ways_.exchangeRename` and fall through to `fstatat` followed by `mayReplace` and `renameat`. That path still has a small window, and I'll say so in a comment. If swapping back fails after a refused swap, the temporary's name now holds someone else's file. It must be released before throwing so the clean-up never unlinks it as ours. `settleMode` runs only on Done.

Elsewhere, `copyFile` has to pass the identity through and handle Taken by throwing the taken error. Refused should loop again. `writeText` passes `std::nullopt` and also throws on Taken. `RealFileSystem::identify` gives callers the identity to hold onto. `PosixWays` needs the new switch, and the test publish ways need a variant without the exchange so the fallback is covered.

The test should race each publish way. A mover hook fires just before publishing and drops one of three things at the target: another regular file, a FIFO, or a link to /dev/null. After the copy I'll assert the target is no longer the asked-about inode and that the racer survives, with a racing file still reading "theirs". I'll also check the error number: already-exists for a file and the access error for the others. No temporaries should be left next to the existing `a(1).txt`. A separate test should pin down which entries `identify` names.